The standalone close-and-check helper, orvo_close_checked, next to orvoReplacingFile seems to have no remaining callers. Keeping an unused error-reporting path in the header invites people to use it instead of the replacing-file commit path. Remove it without changing any write behaviour.

Today orvo_close_checked takes a FILE*, a path and a why pointer. It treats an already-set ferror as EIO, then flushes and closes, and keeps the first errno it sees. On failure it fills why with "could not be written: " plus strerror. orvoReplacingFile::commit already returns a bool and reports through why. Writers probably go through that path now, so the free helper is a second, parallel way to finish a file. I would rather delete it than keep it around or fold it into commit, because commit already reports failures through why and has no need of a public free function. I still need a project-wide search to confirm nothing calls it. A build after dropping both the definition and the header declaration, along with its comment, will catch any caller I miss.

No new behaviour needs a test. The existing commit tests and a clean build are the check. While I'm in the headers, I'm also clarifying the orvo_event_set_select comment. When types is nullptr, which can happen with data() of an empty vector, it selects every type, not none.